The sources no longer match the project's formatting style: condition breaks, one-line function bodies, case labels and long initialisers are wrapped by hand in different ways. The code should be brought back to one consistent layout so that reviews show only real changes, without touching behaviour.

In PasteInto, the stateChanged condition compares Ovc, MeasCurrLow and HighAccuracy100M against before. It also checks LowPower, but only when HasLowPower(model) is true. The condition is split by hand across three lines, while the formatter's column limit lets the last two clauses share one continuation line. Other files have the same drift: one-line bodies such as HasLowPower, cases that return on the same line, and array initialisers wrapped mid-list. Probably the formatter's rules were applied unevenly. I will rerun the formatter over everything rather than hand-edit individual spots, so that later runs produce no churn.

The change is whitespace only. The boolean expression keeps its operands, its order and its short-circuit on HasLowPower. The zero-adjust clearing that depends on it is unaffected. No new test is needed. The existing ProcessData tests and paste tests should still pass unchanged, which confirms that nothing semantic moved.